Two CLI commands that act on a partition row of a disk each carry their own copy of the same steps: open the disk, select the row by entry index, check that the window would offer the button, then set up the terminal transfer. They print the same error messages. These copies should become one shared path, so that the commands behave and report identically and stay that way when one of them changes.

Today runTransfer and runOnRow each call disk.open, then disk.selectRow, then check disk.view().isEnabled(button), printing "discvault-cli <name>: …" messages for each failure. After that, each builds a TerminalTransferView, a ManagerContext, the TransferBuffers, a TransferContext and an InterruptGuard by hand. I am putting the open-and-select step in CliDisk::openRow and the button check in CliDisk::offers. Both return an exit status, so a caller can just pass along anything other than kExitOk. openRowFor chains the two. I keep them separate because runOnRow needs a check in between: for the LSI load button on a disk that is not Simple FS, or whose layout base is in use, it should say LSI is impossible rather than say the button is off. So it calls openRow, then its own check, then offers. The error and exit status for a failed open still come back unchanged. The transfer setup moves into a TerminalTransfer object, which owns the view, the contexts, the buffers and the interrupt guard for the whole action.

Tests should check that each message text and exit code stays the same: the open error, the missing entry index (kExitFailed), the button being off (kExitFailed), and the LSI message coming before the button check.